The fake adb test helper sets up and tears down its own scratch folder, and the scenario file is probably written only at some separate step. This can leave stale or partial state behind. Tests need the fake's temporary folder cleaned up reliably. Every rule edit should immediately update the scenario the fake adb reads, so tests never run against an outdated script.

Right now FakeAdb has its own destructor, which probably removes the folder held in folder_ by hand. The creation and cleanup of that directory are coded inside the fake. There is already a TempDir support type that owns a scratch directory. If I hold one as a member, dir_, named "orvan-fake-adb", the directory's lifetime follows the fake's lifetime. Then the hand-written ~FakeAdb can go. Copying is already deleted, so there is no risk of two owners. folder_ stays, probably set from dir_ in the constructor. Member order matters: dir_ is declared before folder_, so it is built first and can be used to set up folder_. I still need to check how the constructor and the .cpp use folder_ today.

The other half is keeping the scenario on disk current. FakeAdbRuleBuilder mutates scenario_ through latest(). I'll add a private changed() that writes the scenario out and returns the builder. Each mutating builder method can then end with it, so every edit is saved and no test depends on a separate flush call. Tests should check two things: the directory is gone after the fake is destroyed, and the fake adb sees a rule or response right after it is added.